The log-line tests do not build or run on Windows. They set the time zone through the POSIX setenv and tzset calls, and one test makes a FIFO with mkfifo. The suite should compile and pass on the Windows build too, with dates still pinned to UTC. Checks that only mean something on POSIX should apply only there.

Today the UtcZone global environment calls setenv("TZ", "UTC", 1) and then tzset() so that the log line's dates come out in UTC. Neither call exists as such in Windows' C runtime. RefusesAHardLinkAndAFifo also calls ::mkfifo, and Windows has no FIFOs. Other test files need the same UTC setup, so I'll put it behind one shared helper, use_utc_dates, in support/environment.h, instead of writing an #ifdef in every file. UtcZone then calls that helper, and each test environment keeps a single portable line.

For the FIFO test I'll guard the whole test with #ifndef _WIN32 rather than drop only its FIFO half. On Windows, hard-link refusal is covered by the store tests, so splitting this test would just duplicate that. The guard's comment should say so, so no one thinks the Windows coverage is missing. The rest of the file should stay as it is. I still need to look through the remaining tests here for other POSIX-only calls, and check that the helper really makes dates come out in UTC on both platforms.